A popover opened beside a button, with content taller than the screen, is kept on the screen the wrong way round. Its bottom stays on the screen and its top, where the content starts, runs off the top. Titled windows already handle this correctly: when a window is larger than the screen, its left and top stay visible. Popovers should follow the same rule along their edge, and still sit against the button across it. The rule for keeping any window of the program on the screen should live in one place, so windows and popovers cannot drift apart again.

Today there are three separate ways of keeping something on the screen. `pullOntoScreen` handles titled windows in integer Qt rectangles. It moves the right and bottom edges in first, then the left and top, so an oversized window keeps its title bar on the screen. `Popover::place` uses `std::clamp` along its edge, with the upper bound raised to at least the lower one. In y-up coordinates that pins an oversized popover's minY to the screen's minY, which means its bottom stays on the screen and its top falls off. `SFBPopover::originOnScreen` has a third, hand-ordered version of the same moves. The screen lookup is also repeated: a file-local `availableGeometryAt` in the placement code, and copies in `verticalOverflow` and `originOnScreen`.

The cause is that popover code re-derives the rule instead of sharing it, and the clamp form hides the ordering that matters. I want one implementation that takes a chosen set of orientations. A popover is pulled only along its edge: horizontally when the edge is vertical (MinY/MaxY), vertically otherwise. Across the edge it must stay against the button. I'll write that core on `QRectF` with a `Qt::Orientations` argument, and have the integer version delegate to it. QRectF's right and bottom lie one past QRect's for both the frame and the screen, so the comparisons and moves come out identical. With integer inputs, `toRect` gives back exact values.

For the y-up `Rect` used by popovers, I could write a mirrored copy with maxY as the top. That would just be a fourth copy of the rule. Instead I'll flip each rectangle by negating y, so that its Qt top is `-maxY`, run the shared routine, and carry back only the displacement. Adding the move to the original origin, rather than converting the result back, means a frame already on the screen returns exactly as it was, with no rounding from the round trip.

The screen lookup becomes public and returns an optional rectangle, with nothing when there is no screen. The 1024×768 fallback only makes sense for placing a titled window, so `placeWindow` applies it itself through a named constant. `verticalOverflow` and `originOnScreen` already returned early without a screen, and they keep doing so with the optional. `originOnScreen`'s hand-ordered moves collapse into a call to the `Rect` overload, which keeps left and top as before. `Popover::place` still skips the pull when the available area is empty. The arrow tip is still computed after the pull, from the moved frame, so it keeps pointing at the anchor's middle. The header needs `QRectF` and the geometry header for `Rect`, and the popover sources need to include the placement header.

One edge case is a popover both wider and taller than the screen. It is only pulled along one direction, so across its edge it may still overflow; `verticalOverflow` probably still decides flipping in that case, and I'd leave it as it is.

A popover test should pin three things down, each while checking that the edge is unchanged and the popover still touches the anchor across it. A bubble below a button at the screen's right edge should end with maxX at the screen's maxX. A bubble beside a button at the bottom should end with minY at the screen's minY. A bubble beside a button with content taller than the screen should end with maxY at the screen's maxY, which is the case that fails today.